The layout's LiteTree keeps one record per page element. Today each record is its own heap allocation. Records are found by element and by engine element through std::unordered_map, which allocates a node for every entry. A page with many elements pays for these allocations on every sync. A record whose element has left the page is not reused. Keeping records and their lookups should cost less memory and fewer allocations, and records should be recycled as elements come and go. Sync behaviour must stay the same, and a record's address must stay stable while it is in use.

LiteTree now stores records in an unordered_map from const Element* to unique_ptr<Record>, with a second unordered_map, byLite_, from the engine's element to Record*. Each new element costs a Record allocation plus a map node in each map. Record is only forward-declared in the header and defined in the source file. Other layout files are moving to a PointerMap for pointer keys: BoxTree's byElement_ and the lastOwn table in PaintOrder. I want LiteTree to use it as well.

I'll hold records in a std::deque<Record>. emplace_back on a deque never moves existing elements, so the Record* values in records_, byLite_ and percentBoxes_ stay valid. A free list of Record* lets a let-go record be reused instead of growing the deque. A vector of records would move them on growth and break those pointers. A pool of unique_ptrs would keep the per-record allocation I'm trying to drop. Because the deque holds Record by value, its full definition has to move into the header, along with includes for deque and pointer_map.h.

RecordFor takes from the free list first and falls back to emplace_back. FindRecord is a const lookup that returns null when the element has no record. ForgetRecord erases the byLite_ entry only when that entry still points at this record, since the engine element could by then belong to another record. It then erases the records_ entry, resets the record to a default value so it drops its ComPtr, shared_ptrs and marks, and pushes it onto the free list.

Other spots need care. The destructor now walks recordStore_ to reset each lite before doc_ goes. The no-root path in Sync has to clear records_, byLite_ and recordStore_, and also freeRecords_, or the free list is left pointing into freed storage. That needs checking. Whatever currently erases records for departed elements should move to ForgetRecord; that still needs a look. Tests should pin down that a removed then re-added element gets a fresh record with no stale style or marks. They should also check that byLite_ stays consistent after reuse, and that a document losing its body and regaining it rebuilds cleanly.